Opening a document whose column headings file is enormous (a gigabyte, say) should not stall or try to hold the whole thing in memory. Such a file should be refused straight away, with the same size limit a settings file has. The user should be told once per run, with the path, the size and the limit. The pane should still show one column per field. The heading file must be left exactly as it is and never replaced with defaults on save.

CColumnDoc::load already handles a missing heading file. It gives default columns and writes them to the save name, and an existing test covers that. A file that is there but far too big has no such handling. The loader probably reads it whole with no bound, which is the cost I want to avoid. If I simply treated it like a missing file, the save would write over a file the user still owns.

I'll give it a third path. The file is read whole under the settings-file limit, and anything past that limit is refused. load still returns 1 and fills columns with one entry per field, so the pane works. saveSummary returns false for that document, so nothing goes back to the file. The message goes through the platform host's messageBox and is said only once per run, so reopening does not keep nagging. I'm reusing the settings limit, 1048576 bytes, rather than inventing a separate one, and the message says so in those words. The refusal is for a file holding more than the limit, so one exactly at the limit is still read.

The test makes a sparse 1 GiB file with ftruncate, so it uses no real disk space. It installs a BatchHost subclass that records every messageBox text and answers IDOK. It loads twice with a fresh CColumnDoc each time. For each load it checks the return value, the column count against fields.argc(), and that saveSummary is false. Across both loads it expects exactly one message, with the exact text including the path and both byte counts. It also checks that the file still holds 1 << 30 bytes. It resets the host to nullptr afterwards.